When the player presses Esc in the running game, a quit confirmation box comes up, but there is no end-to-end check that it can be answered from the keyboard. Enter should say Yes and lead on to the credits and the exit. A second Esc should say No, and the game should carry on without starting another exit. Keyboard players rely on this, and a regression, such as a second Esc that quits or stacks up two exits, would otherwise go unnoticed.

The game-run tests already drive the real window with xdotool. The menu-exit test clicks "File" and "Exit" and checks the exit sequence through the log written to demo2.txt. The quit box reached by a typed Esc has no such test. There is a dialog-level check that Enter gives yes=1 and Escape gives yes=0 for a YesNoBox. That covers the box alone. It does not cover the game's handling around it, and in particular it does not show whether a second Esc is also taken as a fresh request to exit.

I want one test that loops over the two answers, "Escape" and "Return". A small bash script starts the game. It waits for the visible window titled 'Zendar1 - Showcase 2' and for "Window comes into focus" in the log. Then it types Escape and waits for "MESSAGE - key/menu exit" before typing the answer. Waiting on the log, and not on fixed sleeps, keeps the keys from arriving before the game can take them.

What happens next depends on the answer. After No the game keeps running, so the script sleeps 2 seconds and then kills it. After Yes the credits play, so the script keeps pressing Escape every half second until "MESSAGE - destroy" shows up. The write_log setting in z1.ini makes sure the log exists. I skip the test when xdotool is missing.

The assertions are these. The exit code is 1 for both paths. "MESSAGE - key/menu exit" appears exactly once, which pins that the second Esc does not start another exit. "MESSAGE - credits end" appears only for Return. The last log line is "MESSAGE - destroy" in both cases. Putting the answer in the failure message of the exit count shows which pass failed there.